A store that has once held a large file keeps its huge-page regions after every later clear, even when the next fills are small and never use them. It holds that memory for as long as it lives. Its reported reserved size also leaves kept regions out, so the memory cannot be seen. Kept regions should last only for the next fill that could reuse them, and the reported size should count them.

Today StoreBlocks::clear gives back everything taken but keeps the huge-page regions for the next fill, like a vector keeping its capacity. That helps a save that reads a large file back: it finds its memory ready and in the same order. Nothing ever lets those regions go, though. After one large load, small fills take from the heap and the regions sit idle until the store is destroyed. CfgStore::bytesReserved adds m_blocks.bytes(), which is m_taken, so a kept region counts for nothing there once the store is cleared. I want clear to first drop the spare regions left from the previous clear, then set aside the ones this fill used. A store then keeps at most what its last fill needed. I prefer this to releasing everything at clear, which would lose the reread benefit. I also prefer it to a size or age threshold, because it needs no tuning.

I also need a count of what is held from the system, spare regions included, and bytesReserved should use it instead of bytes(). The test should pin several things. The first take in a large store is aligned to kHugePage, and a take that does not fit opens a second region. After a clear, bytes is zero while held is two regions. A second large fill gets the same pointers back in the same order, and held stays two regions after clearing it. Then a small fill comes from the heap and does not reuse the first region. The clear after that small fill brings held to zero.